The library import source does not follow the project's agreed formatting style, so every edit to it produces noisy diffs and any automated format check flags it. Headers are not in alphabetical order, small helpers are squeezed onto one line, the negation operator has a space after it, lambda bodies open their brace inconsistently, and wrapped boolean conditions start lines with `||` or `&&`. I want the file brought into line with the house style without changing any behaviour, so it stays consistent with the rest of the codebase and future reviews show only real changes.

The file holds the library import logic. That includes `importReference` with its `rereadExisting` lambda and two `find_if` searches (one for the same file, one for relinking a missing entry by name and size), `dropMissingDuplicates`, `importDirectory`, `importTree` with its recursive `visit` lambda, and `logImport`. All of it works. The problem is only its layout, which differs from the style the rest of the project probably uses and which the formatter is likely to enforce.

The differences fall into a few groups. The includes list `session/Limits.h` before `session/LibraryManager.h`, which breaks alphabetical order. The anonymous-namespace helpers `sizesCompatible` and `newId` each sit on one line. Every negation is written `! expr`, for example `! readHeaders`, `! dir.isDirectory()`, `! isSoundFileName` and `! result.problems.isEmpty()`. Several lambdas open their brace on the same line as the parameter list. Long conditions in the first `find_if` and the `remove_if` in `dropMissingDuplicates` break before `||` or `&&` instead of after them.

I will run the whole file through the project's formatter configuration rather than hand-edit the spots I happen to notice. Hand edits would drift from what the tool produces, and the next format run would change the file again. The result is this. Includes are sorted. Function bodies go on their own lines. The space after `!` goes away. Named, free-standing lambdas such as `rereadExisting` and `visit` open their brace on a new line. The lambda passed to the first `find_if` is moved onto its own continuation line with its brace below it. Binary operators end wrapped lines. I will accept that the formatter leaves the inline lambdas in the relink `find_if` and in `remove_if` with the brace on the same line. I will not fight that by hand, because the point is to match the tool's output exactly.

Reordering the includes is the one change that can in principle affect behaviour. The file would break only if one header relied on the other being included first. `LibraryManager.h` and `Limits.h` should each be self-contained, and `limits::maxTreeImportDepth` and `limits::importLogProblemChars` are still reached through `Limits.h`. Still, I need to rebuild to confirm nothing depended on the old order. Everything else touches only whitespace and line breaks. Inside the lambdas and conditions, the tokens and their grouping stay the same. For example, `e.id != id && e.missing && ... && sizesCompatible (size, e.sizeBytes)` only gains a different line break, and the parenthesised bookmark and path checks in the same-file match stay as they are.

The other files in the project may need the same pass so the style is uniform. Whether the formatter config itself needs adding or adjusting is something I still need to check. If the config is new, other sources will probably show similar changes when it first runs.

No new test is needed because behaviour does not change. The existing import tests should pass unchanged: re-reading a matched entry, relinking a missing file by name and size, dropping missing duplicates, the directory and tree limits, and the log line. The useful check is that the formatter reports this file as clean, and that running it a second time produces no further changes.